When ozm-imgconv comes from the system package, each user still needs the file manager entries that have no system-wide folder: the Nautilus and Caja scripts and Thunar's custom actions. Today the only per-user install copies the program, Help.html and a ~/.local/bin link, and it also writes Dolphin and Nemo hooks that the package already ships. That duplicates the packaged program. The wanted outcome is an `ozm-setup --hooks` mode that adds only those entries for the system's program. `ozm-imgconv uninstall` must remove them again.

Right now InstallDesktopIntegration always does the full setup. It copies the program and the help page, links BinLink, writes the launcher, writes all four hooks per handler (Dolphin, Nautilus, Caja, Nemo) and writes Thunar's actions. After that come the menu entry and the desktop shortcut. I want a hooksOnly switch in InstallSources. With it set, the install skips the program copy, the help page, the link, the Dolphin menu and the Nemo action. It keeps the launcher, the two script hooks and Thunar's actions. It then writes the manifest and returns before the menu entry and the shortcut.

The launcher is the subtle part. Its script normally starts the per-user link, and that link won't exist in this mode. LauncherScript is meant to fall back to ozm-imgconv on PATH when its program isn't there, so the test checks that the launcher text contains "program=ozm-imgconv". I'm choosing this over writing a second kind of launcher. It keeps one script, and every hook still points at the same launcher file. Removal should then work through the existing RemoveHandlerRegistration without any change.

The test I'm about to write takes a snapshot of home first and installs with hooksOnly. It expects exactly these new regular files, in order: Thunar's uca.xml, the Caja and Nautilus scripts for both labels, the launcher under its class-id folder, and the manifest. That means no program, no Dolphin or Nemo file, and no menu entry. It then calls RemoveHandlerRegistration and expects only the manifest to remain. The manifest has to be last in the listing for files.back() to name it. It stays behind because the full uninstall is what removes it.